The sources do not follow one consistent formatting style. Some call argument lists wrap well before the column limit, and includes are grouped differently from file to file: gtest sometimes sits among the Qt headers, sometimes not. Running the project's formatter over the tree rewrites large stretches, including the main action table, where every row is a long single-line initializer that is meant to stay one entry per line. The goal is for the code to match the formatter's output, so that later changes carry no unrelated reflow noise and the action table keeps its readable shape.

The main action table, kMainActions, is a std::array of TMainActionDef rows. Each row sits on one line: id, name, member pointer, caption and hint keys, shortcut, icon, menu, header and checkable flags, and the execute handler. Many rows run far past any sensible column limit. If the formatter reaches this block, it breaks each row across several lines, and the table stops scanning column by column against the header comment. I want the table left exactly as it is, so I'm fencing that block with clang-format off/on markers. Reflowing the table by hand to fit the limit would ruin its alignment. Moving it into generated data would be far more work than the problem calls for.

Everything else in ComputeMenuStates should just take the formatter's layout. Two `set({...}, ...)` calls currently wrap their enum lists early: the background-page group ending in maPage_ExportBack, and the album group ending in maAlbum_ExportFolder. Under the configured limit, which looks like roughly 120 columns, the background list fills the first line further before wrapping, and the album list fits on one line without wrapping. This is whitespace only. Each set still receives the same enums, the conditions stay `in.Pages && in.Background && editable` and `in.Albums && free`, and the computed TMenuStates cannot change.

The same pass covers the other sources. The rule-table test gets its RuleCase initializers split one field per line and gtest moved into its own include group ahead of the Qt headers. The main-window code gets its menu lists reflowed, and the anonymous cards struct expanded. The main-window test gets the include reorder and a long loop body wrapped. I should check that no other file holds a hand-aligned table that needs its own fence. It's also worth confirming whether the formatter config is present and is picked up by the whole tree, so that a later run reproduces this output.

No behaviour changes, so no new test is needed. The existing rule-table cases, such as ReadOnlyAlbumBrowsesButChangesNothing, OnePageHasNoNavigationNorOrder and LockedAlbum, plus the main-window tests should still pass unchanged. That confirms the reflow did not drop or reorder any enum. A useful extra check is that a second formatter run over the tree produces no changes, with the action table left intact between its markers.